Saving has several rough edges. When a file is writable but its folder is not, every save fails and the user can only retry or give up, because no temporary file can be made beside the file. Saves that were killed leave their temporary files behind for good. A write past the process's file-size limit ends the program instead of failing. Loading a named pipe or a device can hang or never finish. I want saves to succeed where the file itself allows it, leftovers from earlier saves cleaned up, size-limit overruns reported as ordinary failures, and only regular files loaded.

Today `replaceFile` fills a temporary file beside the target, named from a dot, the file's name (its first 64 characters), a dot, a random hexadecimal number and ".tmp", then renames it over the target. It returns a bare bool. `SaveStringToFile` cannot tell "the folder refuses new files" apart from a write error, so it just asks to retry. A temporary file from a save that was killed keeps its random name and stays in the folder. The caller also has no defined outcome when `write()` throws. And nothing ignores SIGXFSZ, so hitting RLIMIT_FSIZE kills the process rather than making the write fail.

I am adding an optional out-parameter to `replaceFile` that reports why it failed, separating "no temporary could be made" from everything else. With that, `SaveStringToFile` can fall back to writing the existing file in place, only in that case and only when the file exists. In-place writing can leave the file cut short. I accept that here because the text is still in memory for another try, but it must never become the general path. So the in-place routine checks the final size against the expected byte count and clears the read-only bit first when asked. For cleanup, each save removes older temporaries of the same file. The name pattern has to match the generator exactly: the same prefix, at most 8 lowercase hex digits, the ".tmp" suffix. Only regular files modified before the current temporary are removed, and symlinks are not followed. That way a concurrent save's newer temporary survives, and a stranger's file with a similar name does not get deleted. A `write()` that throws should remove the temporary and let the exception pass on.

The SIGXFSZ handling becomes one routine that every write path calls, `appendOnce` included, so the limit surfaces as an error. `LoadFileToString` should open without blocking, check with fstat that the target is a regular file, then clear O_NONBLOCK before reading. The check must follow symlinks, so a link to a regular file still loads, while a FIFO, a link to a FIFO, /dev/zero or /dev/null is refused. Both `ReplaceOptions` and `copyFile` get an optional callback that runs once the new file is complete and just before the rename. Probably its main use is letting tests act at that moment.

The tests should pin down several things. Loading must refuse special files without hanging; running it asynchronously with a timeout catches a hang. A save into a read-only folder must succeed when the file is writable. Stale temporaries must be removed while newer ones are kept. A write past a lowered RLIMIT_FSIZE must return false. The file-size limit helper and the acting prompt move to a shared test header so the other test files can use them too.